The node and protocol statistics views each carry their own near-identical setup code. Both find the list and header panes, hook up sorting and the interval/pause menu, link broadcasters, and keep the same context, setup and list pointers. Because the code is duplicated, the two views already wire listeners in slightly different orders. I want this shared plumbing to live in one place. Each view should keep only its own behaviour, so that fixes and new list views don't need copy-paste.

Today CNodeStatView and CProtocolStatView both derive from LView, LListener, LCommander and IStatisticsContextHolder. Each FinishCreateSelf looks up the CTableHeader and the list by pane ID, throws if either is null, makes the list the latent sub, attaches the header, sets sort order on column 1, creates a CIntervalMenuListener and links broadcasters. The only differences are the RidL ID (1402 or 1403) and a few extra steps per view. SetContext repeats the same dance: store the pointers, add the view as a listener to the list, add the list as a listener to the context, and hand the list its stats and name table. Both also own mSetup, mContext, mStatsView and mIntervalListener.

My plan is a class template CStatListPanel over the list type. It owns those members, exposing the list as mList, and is built from the pane IDs plus the RidL ID. It calls three hooks. FinishList handles the node sort popup and double-click check, or the protocol column fit and listener. BindList passes the right stats block. ContextChanged covers SetCounts and the protocol count pane. Every mStatsView use becomes mList.

The template has to keep the null guards for context and list. I need to check that listeners are not added twice: protocol currently adds itself both in FinishCreateSelf and in SetContext. ContextChanged must still run when the context is null, as SetCounts did before. Tests should confirm that counts update, that sorting works, and that a double-click opens details.